varnel-analyse takes exactly one recording per run and refuses a second name with "only one input file". Going through an archive of raw block files and waveform snapshots therefore means one run per file and stitching the CSVs together by hand. I want to pass several files, or a folder, and get one table whose first column names the file each row came from. A file that cannot be read should be named while the rest are still analysed. A `--jobs N` option should spread the work across threads without changing the output.

Today ParseArguments keeps a single `input` and rejects a second positional argument with "only one input file". It sets `snapshot` from the `--snapshot` flag or from a name that looks like a snapshot. That name test breaks down once there are several inputs. In a list like "b.raw", "ch1Peak1.0mA20050601-1530Wev.dat", "a", the snapshot-looking name must not turn the other two into snapshots. So with several inputs the options keep `inputs` in the order given and leave `snapshot` false, and each file is judged by its own name when its turn comes. I also need a `jobs` field, and `--jobs 0` should be refused with a message starting "--jobs must be a whole number from 1".

The simplest design I can defend runs each file through the existing one-file Analyse into a string buffer. The writer then drops that file's header line and puts the file's CSV cell in front of every remaining row. This beats a second, archive-specific analysis path because the equivalence becomes checkable. The test builds its expected table by running varnel-analyse once per file, taking each output minus its header, and prefixing `CsvCell(file)` under a `kArchiveCsvHeader` line. The archive run must then match that line for line. For this, `kArchiveCsvHeader`, `CsvCell` and `ArchiveFiles` have to be reachable from the test.

A folder expands to the recordings directly inside it, sorted by name. Other files such as notes.txt are left out, and a subfolder is not entered. For the test folder that means 20040204-1500Wev.dat, a.raw, b.raw, then the ch3 snapshot. The row count pins this down: 1 header, plus 4 rows for the four-channel snapshot, 8 for two blocks of a.raw, 12 for three blocks of b.raw, and 16 for the sixteen-channel snapshot. The block data has to differ from file to file and block to block, so that a misordered or duplicated chunk cannot still compare equal. That is the job of VaryingBlocks.

Parallelism is where order can slip. I'll run the same folder with `--jobs` 1, 3 and 8 and require identical stdout each time. Stderr must still report "4 files (0 not analysed)" and a "files per second" rate. Results have to be emitted in input order, not in the order the jobs finish.

Failures must not stop the run. If the list has good files around a truncated file ("part.raw: 10082 bytes are not a whole number of blocks") and a missing one, the good files' rows still come out in the order given. Both bad files are named, the summary says "5 files (2 not analysed)", and the exit status is 2. A name containing a comma must be a single quoted cell. A folder path that does not exist also gives status 2. An empty folder gives status 2, "holds no waveform snapshots" and an empty stdout, not a lone header.

While rewriting these tests I'll drop the local ScratchDir class and the hand-rolled LW_BIN_DIR / /proc/self/exe lookup. In their place I'll use the shared `lw::testing::TempDir` and `lw::testing::BinDir()` from child_process.h, which means including that header. The existing RunAnalyse tests and the program test switch to `TempDir dir{"varnel-analyse"}` and otherwise keep what they check. The old "only one input file" case in BadArgumentsAreNamed gives way to the `--jobs` check.